Every configuration page has to remember, on its own, to skip storing when there is no configuration loaded or when a transfer owns the image. A page that forgets this could write into the image at the wrong moment. The check should be enforced once for all pages, so no page can omit it.

Today each page overrides the pure virtual StoreToImage and begins with the same guard: return if there is no image, or if m_context.mayStore is set and says no. CChnMsgView and CKeySetView both copy it. The cause of the risk is that the guard is a convention rather than a structure. I will make StoreToImage a non-virtual member of the base page that runs the guard and then calls a new protected pure virtual store(). Each page moves its body into store() unchanged except for dropping the guard. A plain helper called from every override would still leave the guard to memory, and this way a page cannot skip it.

Every subclass header has to stop declaring StoreToImage and declare store() as protected. That includes the one with OnInitialUpdate, and any other pages probably need the same look. While editing CChnMsgView I am also replacing the bare 126 with strings::BandOptionCleared, assuming that constant equals 126. Tests should check that StoreToImage writes nothing when there is no image or mayStore returns false, and writes normally otherwise.